The slider popups choose each row's value text in two separate places. Both places repeat the same expression: first-row formatting for row 0, one decimal for the other rows. If that rule changes in one place and not the other, the label will read differently while dragging than after a programmatic set. One shared per-row text rule is wanted.

Today `_setRowValue` and `_rowPositionChanged` each contain the same ternary. For row 0 it calls `_firstRowText`, which handles the multiplier format (`0.25 * value + 0.25` with an "X" suffix) and the percent format. For every other row it formats with `"%.1f"`. The branching on the row lives in the callers, and the helper only knows about the first row. That duplication is the risk. The titled rows' one-decimal rule is written twice, outside any helper.

I'll replace `_firstRowText` with a `_rowText(row, value)` that returns the one-decimal text when `row != 0` and otherwise falls through to the existing first-row formats. Both call sites become a single call. This seems better than a second helper for the other rows, because callers would still have to pick between two helpers. The header declaration changes to match. `_setRowValue` still labels with the value passed in, not the truncated slider position. A test should check row 0 under multiplier, percent and default formats, and that rows 1 and 2 show one decimal both when set and while dragging.